When two Tonewell windows are open at the same time, each one saves its state on exit, so one silently overwrites the other's. A second window should refuse to start: it should exit with status 1 and report that another Tonewell window is open. Runs with --no-window should not be affected.

In Run, statePath is only set when a window is opened (options.noWindow leaves it as nullopt). It then decides whether to restore the saved state. Nothing prevents a second windowed process from doing the same thing. Both processes end up saving to the same path, and whichever exits last wins. I want a lock tied to that state path and held for the life of Run. If I key it on the path rather than on some global name, --no-window runs stay free, since they never touch the file. I declare it as an optional InstanceLock and emplace it only when statePath is set. I take it before any loading, so a refused second window never reads or writes the state.

The lock type needs its own file with per-platform acquisition, and the Windows side probably has to be built too. The refusal has to come out as a failure that Run turns into exit code 1 and a message containing "another Tonewell window is open". I still need to check how errors reach the exit code there. The window test should start a second Tonewell with --program while the first is still playing. It should expect exit code 1 and that message, and it should show that the first window still shuts down cleanly on SIGTERM afterwards.